On the table window, a long player name in a seat label does not fit. A very long name, or a long Hebrew name, overflows or gets clipped, and there is no way to see the whole name. I want a name that is too wide for its label cut at the end with an ellipsis, with the full name available as the label's tooltip. A name that fits should show whole and have no tooltip. When the look changes the label's width, the cut should follow the new width, so seats stay readable in either look.

Today the seat name labels (`UserNameLBL`, per seat) are ChartLabels, a QLabel subclass. It paints a rounded gradient box and then lets `QLabel::paintEvent` draw whatever text it was given. Nothing measures the text against the label, so a long name runs past the box or is clipped mid-glyph, and the full name cannot be seen anywhere. The fix belongs in ChartLabel. It should keep the whole text, elide it to `contentsRect().width()` using its own font metrics, and set the tooltip to the whole text only when it had to cut. It has to refit on every resize, not just when the text changes, because a look switch can give the label another width.

The alternative the code suggests, eliding once wherever the chart writes the name, would go stale on resize, so I prefer a setter on the label plus a `resizeEvent` override. I'll check that the chart-writing code calls the new setter rather than `setText`. Hebrew names need care: they arrive in the 1255 wire encoding and are converted with `FromWire`. Elision must run on the converted QString, and the text should keep the same edge alignment as Latin names. An unchanged text should not trigger a refit.

The test fills seat 2 with a 44-character Latin name and seat 3 with eleven repetitions of the Hebrew shalom, then writes the chart. For each seat it checks that the shown text ends with U+2026 and is a shorter prefix of the whole name. It also checks that the text fits the contents width and that the tooltip equals the whole name. Seat 1's plain "P1" must keep an empty tooltip. Finally, widening seat 2's label to the name's advance plus 40 must show the whole name with no tooltip, which proves that a resize alone refits the label.